The settings method that gives the backup folder takes a book folder argument, but it ignores it: every book shares one backup folder. Callers pass a book path that has no effect, and readers may wrongly think backups are kept per book. The API should state plainly that there is one folder for all books.

Right now TAppSettings::BackupFolderFor takes a bookFolder parameter and leaves it unused; the parameter is even commented out in the definition. The method returns DefaultBackupFolder when BackupFolder is blank or not absolute, and otherwise BackupFolder without its trailing separator. The header comment already says the book has no effect. Still, the signature suggests the opposite, and every caller passes a book path that has no effect. I could keep the parameter and document it, but a misleading signature is worse than a rename. I am dropping the argument and renaming the method to BackupFolderInUse, so the name says it gives the one folder in use.

All call sites have to change: TMainForm::DoBackup, CmdBackup (its --folder override still applies after the new call), and SilentBackup. I also need to update the field comment on BackupFolder. The test loops over the same folder cases and compares BackupFolderInUse() with the expected folder. It needs only one check per case, since no book path is passed anymore.